The message box service pulls in Qt Widgets (QApplication, QMessageBox), so logic libraries that only link Qt Core cannot ask the user anything. A program without a display would have no box to show either. The service should depend only on Qt Core. The window program should still show real boxes, and a display-less program should get a sensible fallback.

Today MessageBoxService::show runs a test handler if one is set. Otherwise it calls showReal, which builds a QMessageBox. It maps MsgIcon and MsgButtons onto Qt's enums, forces plain text and falls back to QApplication::applicationName for the caption. That makes the header's library a Widgets library. I want the service to be Core-only. Widgets code will register itself as a presenter, a second Handler slot separate from the test handler. That way tests still override everything, and clearing the test handler brings back the presenter rather than nothing. The QMessageBox mapping presumably moves into MessageBoxWindow, which SetUpApplication installs. That file still needs writing, and it must keep the PlainText setting.

With neither test handler nor presenter set, I write "caption: text" to stderr as UTF-8. I use QCoreApplication::applicationName for an empty caption. No one can answer, so I return Ok for an Ok box and Cancel for YesNo and YesNoCancel. Cancel is the "closed" result callers already handle. Tests should pin down that order: handler first, then presenter, then fallback. They should also check that setHandler with an empty handler restores the presenter, and that the fallback answers Ok or Cancel by button set.